Right-clicking one of the keyword boxes (the seed box, the result box) should give the same edit menu as the desktop's own edit boxes. That means Chinese item texts with underlined letters, the usual shortcuts, and items enabled only when they apply. Every item must also really change the data file, not just the text on screen. This includes pasting into the result box while a very large list that just replaced its text is still being filled in. Today this menu probably comes from the editor component and bypasses the box's model, so its edits can be lost or misplaced.

Right now KeywordBox overrides only a few of the editor's entry points so that they reach the model before returning: paste, cut, undo, redo and insert. Calls like removeSelectedText, replaceSelectedText, setText, clear, append or insertAt are not overridden. The right-click menu is probably still QsciScintilla's own, so it would be in English. Its Delete item would go through a route the model never sees, and the seed file would keep the text the user believes is gone. The box also fills very large documents away from the window's thread. Filling() reports this, and HasPending() reports text still to be shown. An edit made to the document on screen during that time applies to text the model has already replaced.

I want one point that readies the box for any change, whatever route it comes from: BeforeEdit. It puts in everything still pending, lets a document being filled take the place of the one on screen, and ends any input-method composition. After that, each overridden call edits exactly the text the model holds. The context menu then becomes our own menu, opened from contextMenuEvent, whose actions call those overrides. I considered keeping the component's menu and translating or patching its actions. That leaves its action routes outside our control. Repairing the model afterwards from the editor's change notifications is also worse, because the model has to follow the edit exactly, not catch up with it later.

The menu should match the desktop's layout. It lists 撤消(&U) Ctrl+Z, 重做(&R) Ctrl+Y, a separator, then 剪切(&T) Ctrl+X, 复制(&C) Ctrl+C, 粘贴(&P) Ctrl+V and 删除(&D) Del, a separator, and 全选(&A) Ctrl+A. The states need care:
- Undo and redo follow the box's history.
- Cut, copy and delete need a selection.
- Paste needs text on the clipboard.
- Select-all needs text in the box; once the box is emptied it turns off.

The menu gets the object name 编辑菜单 so a test can find it. It should delete itself once it closes, so that each right-click builds it fresh with current states.

Edge cases: the clipboard's "\n" has to land in the file as "\r\n", as typed text does. Undo after a delete must bring the file back, and redo must empty it again. A paste chosen while the menu was already open before a list replaced the result box must go to the start of the new list, not into the old document. The input-method composition matters too: its pre-edit text is on screen but not in the model, so it has to end before any menu edit.

The header therefore also gains the extra overrides, Filling(), inputMethodEvent, contextMenuEvent and the composition bookkeeping. The test file needs QContextMenuEvent, QMenu and QElapsedTimer.

The test should open the menu the way a user does, by sending a context-menu event to the viewport and waiting for the menu to be exposed. It chooses items by their underlined letter and checks that the menu closes and is gone. With 鞋 in the seed box and the clipboard cleared, the first menu should show only select-all enabled. Then it walks through select-all, copy, delete, undo, redo, paste, select-all and cut. After each step it checks the seed file bytes, the box's encoded text and the states the menu shows next.

For the result box, the test opens the menu first and then sets a list larger than kWrapLimit plus two mebibytes. It waits until Filling() is true, chooses paste, and waits up to 30 seconds until nothing is pending. The result file and the box must both hold "PASTED\r\n" followed by the list.